The failure tests currently work by subclassing Tdbfuncs and overriding CopyData2 or CopyOrRestructure, or by flipping the target to query-only. That only works when the test can hand its own functions object to the code. For code that opens its own connections, I need a way to make one kind of statement fail with a real SQLite error, optionally only after another action has happened. The helper itself also needs a test showing it behaves as documented.

Today, FailingCopy throws a TSqlError after the base CopyData2 runs, and ReadOnlyTarget sets query-only on the target before the rebuild. Both depend on overriding virtuals and on handing the subclass to the code, directly or through TUpdateDB. Neither is a failure SQLite itself reports. I would rather fail at the database. The plan is a process-wide authorizer, installed via sqlite3_auto_extension, so every connection opened while the object lives denies a chosen action. Denials wait until an `after` action has been seen. A code-0 `after` counts as met immediately. FailingCopy becomes "deny dropping tempcopy once the table has been inserted into." RefusedRename becomes "deny ALTER TABLE on the table." Then the tests can call setDb.SetDb directly and use a plain Tdbfuncs. The authorizer stays attached to connections after the object is destroyed, so it reads a file-static rule and checks an active flag rather than holding a pointer to the object.

The test should establish several things:
- Connections opened before the object exists are untouched.
- Constructing a second object throws logic_error.
- Before arming, the refused action succeeds.
- The arming action matches its table name regardless of letter case.
- After arming, the refused action returns SQLITE_AUTH on every try, not just once.
- After reset, the same connection is allowed again.

Counting the updates that reach the inserted row (two on `before` and one on `store` after reset, starting from the inserted 1) checks the final Code value of 4 on the inserted row.